The `check` command only verifies tables against their index and memo files. It passes a folder whose values break the data rules, such as a value stored twice on the same date for one index, so those errors go unnoticed. `check` should also report data-rule violations, one line per problem, and exit 1 when any are found.

Today cmdCheck opens each table in shared mode and collects `table.check()` problems, which cover only index and memo consistency. The foxpro-mutated fixture is structurally sound, so the test expects exit code 0 and a "DST_LCM1.DBF: OK" line. But the mutations moved 24 values a year onto dates already stored for their index, and nothing flags that. I am adding the problems from `quintara::dataRuleProblems(table)` to the same list after `table.check()`, inside the try. That way the existing output format, one line per problem and exit 1, applies to them unchanged, rather than creating a separate command or output section.

The test then has to flip. Exit code becomes 1. Every output line should either contain " is stored 2 times (records " or end in ": OK", and exactly 24 duplicate lines are expected. "DSTPARAM.DBF: OK" still appears. The header comment of the check command needs to mention the data rules. An unrelated parse test asserting an empty result for a header-only CSV is probably affected by related changes and needs a look.